Levels with open skies render wrongly. Materials that declare a sky through "skyparms" get no far box, and their cloud layers are not drawn on a dome. Where the player should see a sky, they see only the sky faces' own stages, or whatever was left in the buffer. I want the sky drawn whenever a sky surface is visible this frame: the box pictures behind everything, with the clouds curving toward the horizon above.

RenderLevel finds the camera's cluster and builds a Walk. WalkTree then calls CollectLeaf for each leaf, and CollectLeaf sorts visible faces into the depth and first lists by their material's Plan and Found bits. Nothing in that walk looks at whether a face's material is a sky, so the renderer never knows a sky is on screen. The material parser is gaining SkyBox, CloudHeight and the kSurfaceSky flag, and a new LevelSky module is gaining DrawSky, but something has to decide when to call it. CollectLeaf already loads each face's material, so that is the cheapest place to check. I will add a sky field to Walk, default -1. When it is still negative and the material has kSurfaceSky, I store the material index. The first sky seen wins, which covers levels with one sky shader. I am choosing this over scanning every material up front, because only sky faces that pass the cluster and frustum tests should cost anything.

After WalkTree returns, a non-negative sky calls DrawSky with that material. Because this happens before the face lists are drawn, and the box writes at the far plane, later faces overdraw it. Tests should cover three cases. A view with no sky face must draw no sky. A level with two sky materials must use the first one the walk meets. A sky face that is culled must not trigger a draw.